The SSE2 and AVX2 accumulation kernels each carry their own copy of the 16-bit word loops: add a frame into the sum, finish by adding, shifting right and then left, and scale by a left shift. The copies differ only in vector width and intrinsic names. Any fix to unrolling, the loop bound or tail handling has to be made twice, and the two copies can drift apart. These loops should be written once and shared by both instruction sets. Results stay bit-identical, and the kernel tables keep their current shape.

In this SSE2 file, Add16, Finish16 and Scale16 each process two 128-bit vectors per pass, sixteen words at a time, while i + 16 <= n. They then hand the rest to the scalar helpers Add16From, Finish16From and Scale16From. The AVX2 file does the same with 256-bit vectors and a bound of 32. Only three things differ between the two: the word count per vector, the load/store/add/shift intrinsics, and the vector type. The shift count is a __m128i from Count in both files, because _mm256_srl_epi16 and _mm256_sll_epi16 take their count in an xmm register.

I plan to write the three loops once as templates in the shared header, next to the scalar From helpers. Each template takes a small policy type that supplies kWords, Load, Store, Add, Count, Shr and Shl. Each ISA file then defines a local Words struct and names the instantiations in its AccumKernels table. I prefer this to a macro or to runtime dispatch on width, because the loops inline fully and keep the exact two-vectors-per-pass structure. The one detail to handle is the count type: it can't be assumed equal to the vector type. So the templates declare it with auto from V::Count, which lets AVX2 return __m128i while its Shr and Shl take __m128i. Load and Store go through the detail namespace's existing overloads taking void pointers, qualified so they don't recurse into the struct's own statics. I'm leaving Start8, Add8 and Finish8 alone; they involve widening and packing that don't fit the same shape.

For edge cases, the loop bound i + 2 * w <= n matches the old literals of 16 and 32, so n below one pass goes straight to the scalar tail, and n = 0 does nothing. Shift counts of 16 or more give 0 with both the psrlw/psllw family and the scalar Shl16-style rule. That should keep the vector and tail paths in agreement, but it's worth checking against the scalar helpers.

A test should compare each kernel set against the scalar reference. It should cover n at and around multiples of 16 and 32, n = 0, and shift counts of 0, 15, 16 and larger. It should also use sums that wrap in 16 bits, so the add is pinned as modular. Any other ISA file that still keeps private copies of these loops probably needs a look as well.